On the customer entry form, saving writes the closing day (請求締め日) and the billing balance (請求残高) into the customer record. Nothing checks first whether the field's type can hold the typed number, so a value too large for the field is silently cut or wrapped. The form should refuse such a number, say which entry is at fault, and not save, so stored data never differs from what was typed.

Today Kokyaku::save() checks the customer name, then opens the database and passes numberOf(Sime) and numberOf(ZanKin) directly to rs.setValue for 締め日 and 請求残高. The parsed number keeps whatever size was typed. Whether the column or the record field can hold it is never asked, so an oversized closing day or balance is probably truncated somewhere on the way to storage. The other customer screens (frm顧客のみ, CustomerPanel) now route these same fields through tavro::FieldNumbers::take and numbersFitOrSay. I want this form to behave the same way rather than clamp ad hoc as they used to.

The target type is g_Kokyaku's own field type, so I use decltype(g_Kokyaku.締め日) and decltype(g_Kokyaku.請求残高) for the locals. That keeps the limits tied to the record definition instead of hard-coding 16 or 32 bits. All checks happen before the try block, so nothing is written when any value is out of range. The stored values become those checked locals, not a second parse. A test should pin down three things: a closing day just past its type's maximum is refused with 請求締め日 named, an in-range pair is stored unchanged, and negative balances at the type's minimum still pass.